The Kodrin command converts drawing texts between Big5 and GBK and works on the raw bytes the drawing keeps. The entity-list functions now hand out and take UTF-8 text by default, converted from the drawing's code page, so Kodrin would see decoded text instead of the bytes it expects and would write back wrong results. Kodrin needs to keep reading and writing the drawing's bytes exactly. Drawings of R2007 or later store Unicode text, so they contain no Big5 or GBK bytes: there the command should say so and leave the drawing unchanged, not garble it.

Kodrin reads every entity with cad::entGet(id, list), finds block definitions with cad::tblSearch("BLOCK", name, record) and writes results back with cad::entMod(list). Until now these calls passed strings through as the drawing stored them, and the conversion code treats the group 1 and group 7 values as Big5 or GBK byte strings. With the new default, the list functions decode strings from the drawing's code page into UTF-8 and encode them again on the way in. Kodrin would then run a Big5-to-GBK table over UTF-8, and entMod would re-encode the result. Any byte the declared code page cannot represent would already be lost or replaced.

I could decode and re-encode around the converter, but that round trip loses information. The whole reason the command exists is that these bytes do not match the drawing's declared code page. So I will ask for the raw form. entGet takes a texts argument after the apps list, so I pass an empty apps vector and ListTexts::Bytes. tblSearch and entMod need the same option. Every read and the single write in writeBack then agree on bytes. The block name taken from group 2 of a byte-mode reference is itself bytes, and tblSearch looks it up the same way. SetDimensionTextStyle gets its block name from a list read the same way, probably, so that should stay consistent too.

The block bookkeeping also assumes UTF-8. containsNoCase turned names into QString with fromStdString and compared them without case. On Big5 bytes that decode is meaningless, and invalid sequences could make two different names look equal. I will keep m_walking and m_convertedBlocks as std::vector<std::string> of the raw names. containsName will compare with cad::sameName, the name comparison the database layer already uses. The member types in the header have to change to match. I should check how sameName treats non-ASCII bytes; it probably folds only ASCII case, which is what I want for byte names.

Drawings of R2007 and later hold UTF-8. I get the current document with cad::curDoc() and compare cad::textCodePage(doc->database()) with os::CP_UTF8. A null document counts as not UTF-8. Whether a mode makes sense there is the converter's decision, so TextConverter needs a static converts(mode, utf8) and a constructor that takes the utf8 flag. Both live in other files that must change with this one. When converts says no, I print a message that the texts are Unicode and return RTNORM before opening any converter, so nothing is touched and no undo group is started.

The tests read the drawing the same way Kodrin does, so their entGet and tblSearch calls need ListTexts::Bytes too. Otherwise they compare decoded text against expected bytes. The addText helper can no longer put Big5 bytes in through entMake, because entMake takes text. It should make the entity with a placeholder and then set group 1 through an entMod in byte mode.

The tests should pin down four things. Big5 bytes in a pre-R2007 drawing come out as the expected GBK bytes, and the reverse. A block that several references share is converted once. A block that refers to itself is not walked again, and the name match ignores ASCII case. In an R2007-or-later drawing, a mode that converts no Unicode text leaves every text unchanged and prints the Unicode message.